The result tree and the form that holds it each build the tree font their own way. The model asks for Courier New with a typewriter fallback, while the form uses the workbench's fixed-pitch font, so header, cells and rows can disagree. Navy, cream and other colours are also redefined as literals across many widgets. The tree should use one shared fixed-pitch face, and every widget should draw from one common set of colours so they stay consistent.

The model file has a local TreeFont that makes a QFont from the family and point size in viewlogic::TreeFontSpec and sets a TypeWriter style hint. The result form has a separate anonymous TreeFont that calls FixedFont with only the point size. That is two definitions of the same concept that can pick different faces. Moving TreeFont into the fonts module beside FixedFont gives both callers the workbench's fixed-pitch face. The family string in the spec then has no use, so the spec shrinks to point size and row height. Renaming it TreeFontSize says so honestly. The font test needs updating to compare only sizes and row heights: 8 points in 14-pixel rows with SmallFont, 10 points in 18-pixel rows without.

The colours follow the same reasoning. kTreeNavy and kTreeCream in tree_colours were tree-only, but the same navy and cream, plus maroon, teal and orange, appear as QColor literals in the tab bar, labels, images, statistics and progress forms. A shared viewlogic::palette replaces them all. In the header's ForegroundRole, kTreeNavy becomes palette::kNavy. The cell look default and the other widgets also change to the palette. I still need to check that tree_colours has no remaining users before retiring it.